When the pitch track is only sampled at fixed time steps, the step sampler reads a couple of values per step. Even so, every block of the track is computed in full: the smoothed noise ratio of every channel at every sample, and every candidate. For long sounds at high sample rates, most of that work is thrown away. Callers should be able to say which values of each block they will read. Only those values should be computed, and the rest of the block should be left as NaN. The chosen values must still match the full track.

Today `BlockTracker::Track` works channel by channel over the whole block. For each channel it runs `NoiseRatios(k)` and then `Smooth(k, first, last)`, which convolves `sigma_` with the channel's smoothing Gaussian through a `RealFftFilter`. It then calls `OfferFixedPoints(k - 1, first, last)`, which hands the kernel the frequency rows of both channels and the two smoothed rows for all `last - first` samples. The final loop writes `f0` and `ratio` for every index. Nothing in this path lets a caller ask for less, so a sampler that reads about two values per step still pays for every sample.

I'll give `Track` an optional pointer to wanted offsets, measured from `first` and in increasing order. Internally I keep `samples_`. It holds the wanted offsets when there is a wanted list. Otherwise it holds 0 to `last - first - 1`, filled with `std::iota`. `bestF0_` and `bestRatio_` are indexed by position in `samples_`, and the output loop scatters through it. With a wanted list, `f0` and `ratio` are first filled with quiet NaN, so every skipped value is NaN. Filling an empty `ratio` span does nothing, so the existing convention that an empty `ratio` means "not wanted" still works.

I won't narrow the complex filters or the instantaneous frequency. The next channel's noise ratios and the margins depend on them over the whole stretch, and they run through FFT filters, where cutting them down gains little. The smoothing is different. One FFT over the block is wasteful when only a handful of samples are needed. A direct sum over the Gaussian costs its length per wanted sample. I store each smoothing kernel reversed, in `reversedSmoothing_`, so that the sum runs forward through both arrays. Alignment has to match what `Smooth` produces. Sample `first + s` sits at full-convolution index `c = first + s + length / 2 - sigmaFirst_`, and I still need to check this against how `Smooth` crops its output. The tap range is clipped so that only existing sigma in `[0, sigmaLast_ - sigmaFirst_)` are read, which matches a full convolution near the ends of the stretch. The dot product keeps four interleaved partial sums so that the multiplies do not chain and can vectorise.

For the candidates, the kernel expects contiguous rows. I gather the two channels' frequencies at the wanted samples into scratch vectors, which makes them line up with the compacted smoothed rows. `ActivePitchKernels().offerFixedPoints` then runs unchanged on `samples_.size()` entries. The full-block path skips the gather and reads the window rows directly, as it does now.

Edge cases: an empty wanted list gives a count of zero, so nothing is offered and the whole block is NaN. Offsets that are out of range or out of order would write past `f0`. I'll validate them where they come from, in the streaming layer, which throws `std::invalid_argument`, rather than in this hot loop. The direct sum adds in a different order from the FFT, so smoothed ratios may differ from the full track by rounding. A ratio sitting right at `threshold_` could in principle tip the other way.

Around this, `TrackPitchStreaming` and `StreamedTrack` take a `PitchValueChooser` and keep one wanted vector per worker. The sound-level functions pass a chooser through, and `SoundPitchHop` gives the hop in advance so that a chooser can be built. `PitchStepSampler` gains `ValuesRead`. Tests should pin down three things. First, that the sampler's steps are unchanged when every value it does not name is NaN. Second, that `ValuesRead`'s offsets are sorted and come out as expected for a concrete case. Third, and probably belonging here, that a tracker given a subset matches the full track at those samples within a small tolerance and leaves every other value NaN, including at block edges where the smoothing is clipped.